The download and upgrade tests fail now and then on a busy machine. Their short request timeouts end replies that would have succeeded, and the test that checks a leftover part file is removed looks for it too late. The tests should time out only where a stall is the point of the test, and the leftover check should be reliable.

Right now open() sets requesttimeout to 500ms for every test in this file. That is fine for the cases that stall, but any other reply that arrives slowly on a loaded machine also hits the timeout and fails. I'll use the shared patient wait as the default, as the other download, upgrade and playslip suites are doing. A test that really wants a stall can shorten the timeout for itself. In the leftover test, the check runs through whenTrue, which polls until server.requests reports one request. By the time that poll fires, the run may already have moved on. The check also depends on a stalled reply, and with the longer timeout that reply would now hang for the full patient wait.

So I'll serve with serveAndCloseAfter, which cuts the reply off and makes the run fail at once. I'll record whether the part file exists from server.onRequest, which fires when the request arrives, not on a later poll. The test must still confirm that no leftover exists at the moment of the request, that the failure prompt appears, and that the history is unchanged. The test records the value in the onRequest callback, so it does not depend on when a poll fires.